When a test root is set through FLASHPILOT_ROOT, the USB autosuspend log lines name the sysfs control file with the test root prefix in front of it. Examples are the note that autosuspend is off for the update, the note that it is set back, and the problem notes. Logs and messages should name the path as the user knows it. That way test runs and production runs read alike and the logs do not mislead.

Each log line in this file prints `file.c_str()` directly. That happens in `LogProblemOnce`, in `KeepDeviceAwake` when it records the value it found, and in both branches of `RestoreAutosuspend`. `file` is the path the code actually opened, and under a test root that path probably carries the FLASHPILOT_ROOT prefix. The seams header now declares `PlainPath`, which strips that prefix. It returns the path unchanged when no root is set or the path lies outside the root, and the header says messages and logs name this form. So I include `TestSeams.h` and wrap each printed path in `PlainPath(file)`. I leave `WriteControl(file, ...)` and the other file operations on the rooted path, because the file must still be opened where it really is. I pass only the display string through the helper. I do not try to strip the prefix in this file myself: one shared helper keeps every message consistent and handles realpath-resolved paths in one place.

The message texts stay as they are, and so does the 1200-byte buffer. The `snprintf` arguments change only by that wrap, and in `LogProblemOnce` they also reflow. A test should set a root, run keep-awake and then restore, and check that the log names the control path without the root prefix. With no root set, the logged path should stay exactly as it is today. Any other log sites in the project that print opened paths probably still need a look.